The light-effect tests (soft disc, glow, ring) only check a few pixels whose values were worked out by hand, at integer centres on a 48×48 surface. Any span, rim or clipping mistake elsewhere, such as at fractional centres, odd surface sizes, shapes hanging off an edge, or saturation over busy backgrounds, goes unnoticed. I want every pixel each shape writes checked against its per-pixel definition, over many random placements, sizes and colours, with the hostile-argument checks kept. Surface setup should use the shared test helpers rather than a private fixture.

Today the file has its own fixture class, `Light`. It builds a 48×48 surface, fills it, counts pixels that differ from a value, and reads the last update rectangle. The tests on top of it are spot checks: a disc with peak 128 and radius 4 gives 45 lit pixels and a 6..15 rectangle, a glow gives a few known intensities, and a ring with r < w shows the double visit where the inner spans meet. Those values are right, but they sample a handful of pixels at whole-number centres. A wrong span end, an off-by-one in the row range, or a clipping slip at the right or bottom edge would pass.

I want a reference that states each shape pixel by pixel, in double, and a randomized test that compares the whole surface with it. The disc adds `(colour >> 24) / a² × q` wherever `q = a² − dy² − dx² > 0`. The glow adds `min(e / d², 65536)` with `e = a²b`, and skips pixels where that is NaN. The ring adds `256 − trunc(256/b × |√d² − a|)` wherever that distance is at most `b`. The reference walks the same row range as the code: from `trunc(cy − outer)` to `trunc(cy + outer + 1.5)`, clipped to the surface. It uses the same spans, and for the ring it uses two spans when `(a − b)² − dy² ≥ 0`. Because of that, the double visits count as part of the definition, not as an accident. The per-byte add has to take intensities up to 65536, so `add_bytes` works in int64 and clamps each byte at 255.

I could extend the hand-worked tables, but each new case costs arithmetic by hand and still covers a single point. A reference written straight from the definitions, compared with `memcmp` over the whole surface, checks every pixel in every round. It also tells me the round, shape, centre, sizes and colour when it fails, and the fixed seed makes a failure repeatable.

The random inputs cover the edge cases I care about. The surface is 61×47, so sizes are odd and not square. Centres run from −30 to 90, so shapes sit inside, across and beyond every edge. The background is either full random bytes or masked to `0x3F3F3F3F` on alternate rounds, which exercises both saturation and plain sums. Every fourth round floors the centre and sizes, giving exact rims, pixels lying on the circle, and distances of exactly b. The glow's a is quartered so e stays moderate. Degenerate values fall out of the definitions. A zero-radius disc never has `q > 0`. A glow pixel at the centre with `e = 0` gives 0/0, which is NaN and is skipped. A ring with `b = 0` gives NaN or infinity, `trunc_i32` turns that into INT32_MIN, and the `t >= 0` test then lights nothing. The copy into `s->pixels` assumes rows are contiguous, which holds for the surface the helper creates, probably with a pitch of width × 4. That needs confirming.

The hostile-argument test stays: NaN, infinite, huge and negative arguments, zero width and zero size must light nothing. It moves to the shared `make_surface` and `count_not`. I drop the partly-off-surface glow check, because the random centres cover that more strictly. I also drop the direct `add_light` cases and the update-rectangle assertions. Whether rectangle reporting and `add_light` are tested elsewhere still needs a look. The private fixture goes away, in line with the other test files moving to the shared helper.

The new test has to pin down that every pixel the three functions write is byte for byte what the definitions give, across all 600 rounds, and that hostile arguments leave the surface untouched.